The options program can clear the history while the browser is running, but the running browser does not notice. It keeps showing and searching the pages it loaded at startup, so history the user just cleared stays visible until the browser is restarted. The browser should pick up changes another program makes to the history file while it runs, and keep its own visits that are not yet written on top of them.

Today OpenFile reads every row of pages into memory once, and from then on the store only writes its queued changes. Nothing ever reads the file again. When another connection clears it, entries_, index_ and the match texts still hold the old pages, and List and Size keep reporting them. I want the store to detect a foreign commit cheaply and reload. PRAGMA data_version suits this. It changes only when another connection commits, so our own writes do not trigger a reload. A cheap query fits a periodic check, probably in the writer loop, under db_mutex_. I compare it with a stored data_version_ that OpenFile records after the initial read. I pull the row-reading query out of OpenFile so that the reload can reuse it.

On a version change I rebuild the cache from the rows, then replay pending_ on top, because those changes are not in the file yet. A Visit is upserted again. A Title only touches an entry that still exists. Remove and ClearSince erase again. Clear's erasing loop needs to become its own helper for that. If reading fails, I leave data_version_ alone so the next pass retries. If the pragma fails, DataVersion returns the stored value, so nothing reloads. The test needs a store built with a short interval. It adds and flushes a visit, clears the file through a second store, adds another visit, and then polls until only the new page remains.